The benchmark source does not match the project's formatter style. Three spots break from the layout the formatter produces. Two are printf calls with long format strings whose arguments are aligned to the opening parenthesis. The third is a wrapped fscanf condition whose break falls in the wrong place. As a result, running the formatter produces a diff on a file nobody meant to edit, which adds noise to reviews and to any format check. The file should come out formatted exactly as the formatter wants, with no change in behaviour.

Right now nothing in the file's behaviour is at issue. The problem is layout only. In benchSolverFiles, the printf for the "pmeddata.dat and pmedmtrx.dat" row runs past the column limit when its arguments are aligned after the opening parenthesis. The formatter wants a break right after "std::printf(", with the format string and arguments on their own indented lines. The same goes for the header printf in main that prints "Solver input at n = %d". In loadEdgeList, the fscanf-and-range-check expression is wrapped earlier than it needs to be. The formatter fills the first line through "e.a >= 1 &&" and puts the rest on the next line. The other file is being reformatted the same way: its includes get sorted, and its max_element and token lines get rewrapped. So this is a project-wide formatter pass, not a one-off edit.

I'll write exactly the layout the formatter produces and nothing else. Hand-tuning these lines would just get undone the next time someone runs the tool. Every token has to stay the same. That covers the format strings, including the escaped %%11.5f and the "×" character, the order of arguments, and the short-circuit order of the ok expression. A misplaced && or a split string literal would change behaviour or output without anyone noticing.

There are no edge cases in logic here. To check it, I'll run the formatter over the file and confirm it comes back unchanged. Then I'll rebuild and confirm the benchmark tables print byte-for-byte the same as before, including the "identical" column and the edge-list loading path.